The same "read the whole descriptor" and "write every byte" loops are copied across the restore and memory-file code, the registry, the printing path and another file's writer, and the copies have drifted. One treats a zero-byte write as progress and could spin forever. Others give up on it but report whatever errno was left over, so the error message can cite an unrelated cause. I want a single shared behaviour for these whole reads and writes: retry after signals, never loop without progress, and always leave a meaningful errno for the error report.

In this file, ReadWhole clears the output and reads in 16384-byte chunks, retrying on EINTR and turning a read failure into a kRead status with the saved errno. A local WriteAll also retries on EINTR but returns false when write returns zero. WriteInPlace and WriteMemFile both call WriteAll and then read errno to build their error. When write returns zero, nothing sets errno, so the message can carry a stale cause. The registry has its own ReadFd and WriteFd, and the printing path has an inline loop. Another file's WriteFully only checks for n < 0, so a zero return there never advances and never stops.

The fix is one pair of helpers in the platform layer that everyone includes. The registry already lives in the platform namespace and the others already depend on it, so that is the natural home. Promoting one of the existing copies would not work. The registry's pair is private to its file. The other file's WriteFully returns an xb::Status, which would tie low-level I/O to status codes that each caller words differently. A plain bool plus errno lets each caller keep its own GenCode, message text and context ("RESTORE", "write", the print error). The write helper must set EIO when the system accepts nothing without reporting an error, so callers always have a sensible errno.

The call sites stay almost unchanged. ReadWhole still captures errno before closing, because close may overwrite it. The read helper must replace the output the way the old out->clear() did, so a failed or partial earlier read does not leak into the result. WriteInPlace and WriteMemFile keep their errno capture and close handling exactly as they are. Only the loop they call changes.

Tests should check four things. A large image is written completely through a pipe with a slow reader. Reading an empty file yields an empty string even when the output string held data beforehand. Writing to a descriptor opened read-only fails with that descriptor's errno, not a leftover one. A zero-byte write result ends with EIO instead of looping.